The main window never shows when today's work started or ended. Arrival and leaving get recorded in the groupware through the menu, or at login when automatic punching is on, but the user cannot see the times afterwards. Today's start and end times should appear in the own-info area under the online counts, and nothing should appear when neither is recorded.

Right now the own-info column in CDlgMain stacks only the name, the nickname edit and the "online / everyone" count label in the `texts` layout. The punch pages are about to be run by a time card object owned by CPellanorDlg. It reports back a start and an end string, each "hh:mm" or empty when not recorded, and the pane needs somewhere to put them. I'm adding a label below m_pCount, hidden at first, with a SetWorkingTimes(start, end) setter. CPellanorDlg forwards the workingTimes signal to it, guarded by `if (m_pMain)` because the pane may not exist yet.

A missing time shows as "--:--", so after arrival alone the label reads "09:01 ~ --:--". The label stays hidden only when both times are empty. I'm also exposing WorkingTimesLabel() so a server test can check two things. After login with automatic punching, the label should become visible with the pattern "\d\d:\d\d ~ --:--" and no PUNCH_INCHECK message. After PunchOut, both times should be filled, and a second PunchOut should be refused with PUNCH_OUTCKECKALREADY.